When the archive reading already sorts a list's names into the lists' order (OrdreNoms) while it reads them, that work is thrown away: a block of names handed to the catalogue or to a sorted ModeleNoms gets sorted all over again. Hundreds of thousands of names make this costly. A block should be able to carry its known order along, and must never offer a stale one once its names change.

Right now a BlocNoms holds only raw bytes in pieces (m_morceaux), segments and a count, so anyone receiving it has to sort from scratch. I want the block to carry an optional vector of name numbers in the lists' order, plus a flag saying whether it is known. The filler sets it once it has weighed the names; the receiver takes it by moving it out, which also clears it, so the order is consumed once and no copy is made. Storing it elsewhere, for example alongside the block in the reading code, would leave the two free to drift apart. Keeping it inside lets every mutator drop it.

The real risk is a stale order. So a private oublieOrdre runs in place (which every append goes through, ajouteOctets included), in ajoute of another block, though not when that block is empty, since that changes nothing, and in vide. It returns early when nothing is known. fixeOrdre asserts the size matches m_nombre. Tests should check that the order is kept until taken, that it is gone after any append, merge or clear, and that ModeleNoms in Trie mode keeps a given order as it is instead of sorting again.